When a demo program quits early, for example because Wine fails to start it, the test helper keeps waiting the full time for a setup dialog and then reports an unhelpful failure. The wait should stop as soon as the program has ended. Afterwards, asking the process how it ended must still give its real exit status, not -1, even if the process was already collected by an earlier "is it running?" check. Wine's own error messages should show up in the failure output.

Today DemoProcess::running() calls waitpid with WNOHANG and returns true only when it gets 0. When the child has exited, that call reaps it, but the status is thrown away and pid_ still holds the old pid. A later waitForExit then calls waitpid on a pid that has already been reaped. That call cannot return pid_, so the loop runs until the deadline, sends SIGKILL to a stale pid, and cannot report the real status. Polling running() inside waitForDialog would make this case common. So I want running() to record the outcome when it reaps the child: it sets pid_ to -1 and stores the status in a new exitStatus_ member. When waitpid returns -1, it stores -1. I move the WIFEXITED/WEXITSTATUS decoding into a shared helper so that running() and waitForExit decode the status the same way.

waitForExit, when pid_ is already at or below zero, returns the saved exitStatus_ instead of -1. start() resets exitStatus_ to -1 so that a second run does not report the first run's status. The header comment needs to mention this. In the test fixture, waitForDialog breaks out once the program is not running, and WINEDEBUG=fixme-all keeps Wine's notes on unimplemented parts out of standard error, leaving its real errors there. A test should check that a process which has ended and been seen by running() still gets its true exit code back from waitForExit without any delay.